When another program rewrites a PDF on disk after we open it, the signature reader picks up the new file's contents. It then reports fields from a different document, here three other signatures instead of the one field "sig1" the opened file holds. The signature list should always describe the document exactly as it was when opened. Reading straight from the file is still wanted while nobody has touched it.

Today CPdfDocument::Open takes a path, and CollectSignatures and ReadSignatureFields then work on that document. The wrong fields in the task probably mean the reader reopens or rereads the file by path rather than using what was opened. If the file is replaced in between, m_sigList ends up describing the new contents. The fix I want is for the document to keep the bytes it opened in memory once it learns the file has been rewritten, and to feed the reader from those bytes. While the file is untouched, it keeps reading from disk. That avoids holding every opened file in memory for the common case, which always copying into memory up front would do. I still need to check how the document notices the rewrite, perhaps by size or modification time or by holding the file open, and whether the request sent to the reader can carry the document's bytes inline. Nearby tests about the reader's request suggest it can.

The test should run both cases in one loop with SCOPED_TRACE. It copies tree-two-pages.pdf to a temporary path and opens it. In the rewritten case it overwrites the file in place with three.pdf. I use std::system with cp, hence the cstdlib include, so the file is rewritten the way another program would do it and not through Qt. Both cases must yield exactly one signature named u"sig1".